Several source files have drifted from the project's automatic code formatting. In the results page code, the unfinished-tests and impossible-records sections and the page's navigation line are wrapped by hand, and other files (the sample-log generator and the workbook column tables) have hand-aligned layouts too. Running the formatter over them produces unrelated churn, which clutters later reviews and may fail a format check. These files should read as the formatter would leave them. The generated pages, CSV files and workbooks must stay exactly as they are today.

In `unfinishedSection`, the note about how many unfinished tests are listed is split across two lines. The table row built for each `UnfinishedTest` is wrapped with every continuation aligned under the opening of the `row` initializer. In `impossibleSection`, the heading and explanatory paragraph start right after `out +=` and continue aligned under the first literal. In `resultsPage`, the optional link to the impossible-records anchor sits on its own line under its `if`. All of this works. It just is not the layout the formatter probably produces, so anyone who runs it on this file gets these hunks mixed in with their real edits.

The cause is formatting drift, not a bug, so I want to change only whitespace and line breaks. The count sentence fits on one line within the column limit. The row expression reads more evenly if it breaks after `std::string row =` and the operands fill each continuation line. The impossible paragraph gets the same treatment: break after `out +=` and indent the adjacent literals as one block. The short `if` with its single append fits on one line. I am leaving the long navigation literal above it as it is. It already runs past the limit, and the formatter does not split string literals.

I could have reworked these spots instead, for example by building the row from a helper or a small table of cells. That would change code structure in a pass meant to be purely mechanical, and it would make it harder to confirm that output is unchanged. Adding formatter-off markers around the hand-aligned blocks would keep the old look but defeat the point of a uniform layout. Letting the formatter decide is the simplest rule to keep.

The behaviour has to stay identical, so the things to get right are the string expressions. In `impossibleSection`, the three adjacent literals still concatenate at compile time into one string before the `+` with `std::to_string(s.impossibleCount)`. Re-indenting them does not change that. In the row expression, every `+` operand stays in the same order, including the `data-v` attribute built from `dateKey(m.date, m.time)` and the final `shortNote` of the journal and line number. The Cyrillic text, the em dashes and the `unfinished.csv` and `impossible.csv` names must come through byte for byte. A stray edit inside a literal would silently change the page.

The same pass has to cover the other files with drift. In the sample-log generator, the `formatStartMark` call's brace initializer is re-wrapped so the range text `"с 1 по "` plus `kQuestionsPerTopic` stays together. In the workbook, the column tables (`kRecordColumns`, `kQuestionColumns`, `kCandidateColumns`, `kUnfinishedColumns`, `kImpossibleColumns`) lose their hand alignment. Their entries, widths and order must not move, because the comment says they define the CSV column order. It is probably worth running the formatter over the whole tree to catch anything else.

For testing, nothing new is needed in behaviour. The existing tests that render the results page and the CSV and workbook outputs should pass unchanged. Ideally a generated page and workbook from the same sample log compare byte-identical before and after. A formatter check run afterwards should report no remaining differences in these files.